The call-flow test fixture can bring a patient to the waiting screen with the call request answered, and it stops there. Nothing takes a test past the doctor starting the call and into the visit itself. Today every test that wants to check behaviour during a visit has to repeat that sequence by hand, or it cannot be written at all. The fixture should be able to open the call from a waiting screen, or start a whole visit, and hand back the call screen once the doctor's video is actually arriving. It should do this against the simulator's video service, using the API key and environment the kit's settings file would hold.

Right now `SetUp` only registers the screen classes on top of the simulator, and `startCalling` stops once the doctor sees the patient present. The call screen connects to a video service, and that path is not used anywhere in the fixture. The video layer has no endpoint pointing at the simulator. The app settings singleton also has no `openTokApiKey`, so a call screen opened under test probably can't reach the service or authenticate with it. Before I write any helper, the environment has to look like a real install.

In `SetUp` I point `platform::video::setServiceEndpoint` at 127.0.0.1, on the simulator's port and at `VideoService::Path`, without TLS. I then reset `ZMAppSettings` and initialise it from the main bundle with JSON shaped like the kit's file. That JSON puts the key beside a `configurations` entry for "production" built from `configuration()`. I could have set the key directly on the settings object, but reading it through the normal init path also covers the file layout. In `TearDown` I call `resetServiceEndpoint` after `SimulatorTest::TearDown`, so the video layer is pointed back at its default only once the simulator has shut down.

`openCall` looks up the doctor for the wait screen's transaction and calls `startCall`. It then runs until the ring timeout stops running, which is how I know the start reached the client. Then it advances virtual time by `acceptanceFade + callDelay`, and the top screen should then be a `ZMCallViewController`. After one `transitionDuration` it runs until the subscriber exists and has received packets. Packets being received is the real sign of being in the visit; an existing screen alone doesn't show that. `startVisit` just chains `startCalling` into `openCall`. The header will describe the combined delay, and I'll expose `video()` there so tests can act on the service.

For edge cases: each wait checks its result with EXPECT and a message, so a broken step says which stage failed instead of timing out somewhere unclear. A missing doctor or a missing call screen returns nullptr early, before anything is dereferenced. I use EXPECT rather than ASSERT because ASSERT can't be used in functions that return a value. Callers will have to handle the null.

Some other code also needs a look. In the video service simulator, `destroy` and `remove` take the stream or connection id by const reference. Tearing a session down probably erases the very object that owns that string, so they should take the id by value. Tests built on these helpers should pin down three things: the call screen appears only after the fade and the delay, the subscriber receives the doctor's video, and ending the visit cleans the session up without touching freed ids.